Building a tree to show in class on the search-tree, AVL-tree and B-tree pages is slow. Today each number has to be typed and inserted on its own, with the full step-by-step demonstration every time. I want a way to insert a whole sequence at once, either typed numbers or a number of random ones, without the demonstration. The tree should be redrawn once at the end, and there should be a single message listing any entries that were refused and why.

Right now the shared tree-page base gives each page an entry field and a guarded way to run a demonstration. Apart from loading a saved tree, the only way to add keys is the animated Insert, one number at a time. All three pages need the same sequence feature, and only three things differ between them. The first is how to test whether a number is already in the tree, since the search and AVL trees use TTreeInteger and the B-tree uses TInteger. The second is how to insert one entry quietly. The third is how to redraw, because the B-tree draws onto its image surface together with its counter. So I'll put one insertSequence in the base class and pass those three parts in as std::function. I could duplicate the dialog-and-loop code on each page, but that would drift. The button gets a shared maker with its caption and a hint in treetext. It is wider than the panel so the caption fits, and each page places it at its own spot below the panel.

There are edge cases. The dialog can be cancelled. Random numbers must skip values already present, which is why `present` exists. Refusals are collected per entry, and the summary box appears only if something was refused. The tree is redrawn exactly once, even when every entry is refused. I still need to add insertQuietly to the demo classes, and parseTreeNumber so that an entry can be checked without popping up a message box. Tests should cover a mixed typed list with out-of-range, duplicate and valid entries, checking the tree's contents and a single summary. They should also check that a random count only draws numbers that are not already present.